The Driver page's status message should say the mechanical inputs are bad whenever the chosen method lacks what it needs: the added mass and Sd for added-mass, the box volume for closed-box. Today that check happens only deep inside the mechanical calculation. The message code cannot ask the same question, so the user may be told a second curve is missing instead of the real problem.

Right now `mechanicalParams` sets `out.status` to `badInput` up front. Then, inside each method branch, it returns early if the inputs are missing: `addedMassG` and `sdCm2` must be finite and positive for added-mass, and `boxLitres` for closed-box. The rule about which inputs each method requires exists only there. `driverParamsMessage` checks the driver status, then whether a second curve is stored, then the mech status. So with incomplete inputs and no second curve, it reports the missing curve rather than the inputs the user needs to fill in.

I'll lift the completeness rule into one public predicate, `mechanicalInputsComplete`, and switch it over `MechMethod`. The `none` method counts as complete. The calculation calls the predicate right after setting `badInput` and before any frequency-ratio check, and the two per-branch guards go away. The message code calls the same predicate before the second-curve check. Having one definition keeps the two callers from drifting apart.

The switch falls through to `false` for any unhandled enum value. `haveSd` stays, since closed-box still uses Sd optionally. Tests should cover these cases: each method with a missing, zero, or NaN input; `none` always complete; `mechanicalParams` returning `badInput` and not `notLower`/`notHigher` when inputs are missing; and the message text preferring bad input over the missing-second-curve text.